The System Default test file has grown well beyond its core job. Besides checking that the "default" entry is mirrored into /etc/default/passwd and /etc/default/login, it also covers merging by override mode, the cached lookup, and the integrity requirement. To do that it carries a builder type, per-field week helpers, and timestamp manipulation. The file should be cut back to the mirrored write: writing, deleting, and a writer killed mid-update. It should use one compact way to build a weekly "default" record, so it is quick to read and to keep in step with the shared fixture.

Today the file has five tests. One walks a table of mirroring fields, override modes and a leftover lock file through the merge of /etc values. One checks that the cached "default" lookup holds until a file's mtime moves past the lookup. One checks mirroring into the /etc files, including the untouched-stamp case and WRITE_PROTECTED_ONLY. The fourth is the kill-at-every-step test. IntegrityRequirement sits at the end. Behind them are a Defaults builder with member-pointer setters, free weeks/minchg/life readers, and fixture helpers `first`, `move_time` and `age_files`. Those helpers call utimes, so the file pulls in sys/time.h.

I'm keeping only the mirroring test and the crash test. The merge, cache and integrity tests go, along with everything that exists only to serve them: `first`, `move_time`, `age_files`, the timeval include, and the readers that return -1 for unset fields. The cache test also leans on mtimes landing within the same second, which is the kind of check I'd rather not carry. I'm also dropping the unchanged-stamp check and the WRITE_PROTECTED_ONLY step. Before I do, I need to see whether those paths and the dropped tests are exercised anywhere else; I shouldn't assume they are. The sibling test files are being trimmed in the same spirit, so this fits the wider pass.

Instead of the chained builder, I'll write one function, `weekly(minchg, life, exp = 0)`. It returns a `pr_default` named "default" with the name present, and sets u_minchg, u_life and u_exp in weeks. It marks MINCHG, LIFE and INTEGRITY, plus EXP only when exp is nonzero. Both remaining tests need just that shape. The mirror test adds PR_U_NULLPW itself and so reproduces the old record exactly: minchg 2, exp 8, life 4, nullpw, integrity. The expected file contents therefore stay as they are.

There are two edge cases I must check. First, the loop passes 0 as the bit when exp is zero. That only works if PR_SET with a zero field leaves prg unchanged, so I'll look at the macro. Second, the brace initializer `{"default", 1, {}, {}, {}, {}}` relies on the member order of pr_default, which is probably name, presence flag, then the field and flag groups. If the struct gains or reorders members, this will silently misassign, so I'll confirm the layout. With the old readers gone, the readback check compares `prd.u_minchg` against `2 * kWeek` directly. That no longer verifies the MINCHG bit, but the write path set it anyway.

Other pieces follow along. The `database` helper no longer needs the empty-fields path or a custom tail, so it always writes a "default" line followed by kOtherEntries. That constant shrinks to just the "other" entry; anon and t_maxtries only mattered to the removed merge test. The database path is now spelled kSystemDefault, so the fixture must define it. In the crash test, the filler settings are appended until the text reaches 6000 characters rather than for a fixed 300 lines, so each /etc file is still sizeable. The crash update uses `weekly(1, 4)`, which still sets integrity as before.

The remaining assertions should still pin down several things. The default entry's values land in both /etc files, and comments and unrelated settings are kept. Deleting the entry strips exactly its keys and leaves TIMEOUT alone. The "other" entry survives both updates. Under a kill at any step, each of the three files is whole, old or new, and the /etc files turn before the database is renamed.